The shared Redis link has no answer to a connection that goes quiet without closing (half-open, dropped by a firewall, a stalled server). Every command then waits out its time-out, unanswered commands pile up, and the link never reconnects. It also takes whatever reply Redis sends, however large, and it cannot talk to a Redis that requires a password. Operators cannot tell from metrics whether the link is up. Wanted: drop and reconnect a connection that has clearly stalled or sends an absurd reply, support a password via --redis-password or --redis-password-file, and expose whether the link is up.

Today RedisLink ends a command without a reply once its time-out passes, but the connection itself stays. It is only given up when hiredis reports it lost, or when the PING at connect time goes unanswered within kConnectTimeout. A half-open socket never reports loss, so FPending climbs to kMaxPending and from then on every command goes without Redis, with no end. The reconnect pause grows on failures, but nothing ties its reset to the link actually serving commands.

I won't drop the connection at a command's own time-out. The link is shared by every instance, and one slow command or a loaded host waking late shouldn't tear it down. So I'll add kStallTimeout: a connection that still owes an answer that long after the time-out is taken for dead. Each Call gets an Answered flag, set when Redis answers or when the call ends with its connection, so the stall check can tell a late reply from one that never came. The pause should go back to kFirstPause only once a command is answered in time. Otherwise a server that answers PING and then stalls would have us reconnecting in a tight loop at the shortest pause. The new Drop(why) frees the context, and every pending command ends without a reply. FDropping holds the reason, so that when hiredis's disconnect callback runs, the log says why the link let go instead of reporting an ordinary loss.

Replies need bounding in two ways. The unread bytes are capped by maxReplyBytes, which the caller sets to RedisMaxValueBytes plus room for framing. I probably do that through the reader's own buffer limit, but that still needs a look. Array length has to be checked earlier. hiredis makes room for an array's elements as soon as it reads the header line, so converting and checking afterwards is too late. I'll replace the reader's createArray with a wrapper that refuses more than kMaxElements. It sets FOversized through the reader's privdata and returns null, which ends the connection the same way running out of memory does. The function table copy is static and built once from hiredis's defaults.

A password is sent with AUTH before the PING. OnAuth handles the answer, and a refusal is logged in Redis's own words (NOAUTH, WRONGPASS). The constructor gains the password, the byte bound, and a reference to an atomic counter, Counters.RedisConnected. It starts at 0 and stays at 1 only while the link is up. Options gains RedisPassword, and ParseOptions gains the two flags. The test RedisServer gains a password on Start and a Cli helper.

Tests should pin down several things. A connection that stops answering gets dropped and reconnected once the stall window passes, but not at the time-out itself. An oversized array or reply ends the connection and the link recovers. A wrong password keeps the counter at 0 and logs the refusal. A right one brings it to 1. After a recovery, the pause starts from the shortest again.